Columns in the bound grid keep whatever width they happen to have, so long values are cut off. This hits large amounts, long remarks, text after a switch to a bigger font, and values that a window puts into an unbound grid. Clerks then read truncated numbers. A column should always be wide enough for the values on screen, however they got there. When the grid becomes wider than its window it should scroll so the last column can be seen whole. If the user narrows a column by hand, that width should stay until the rows are read anew.

Today the grid hands the header's sectionResized signal straight on as spaltenbreiteGeaendert and does nothing else with widths. When the model resets, the saved header state is restored as it was. No step compares a column's width with the text it holds. A width set by the program, a stored width brought back after re-reading, or a column sized before a long value arrived therefore stays narrow, and the cell is cut off. Amounts elsewhere now get grouped thousands in read-only fields, which makes such texts longer, so the problem will probably show more often.

I don't want to call resizeColumnsToContents. It walks up to a thousand rows by default, and a recordset can be large. It would also throw away a width the user chose. Instead I widen a column only when it is too narrow, and only for the rows on screen. That check runs in several places: when a model reset finishes, when rows are inserted, on dataChanged for the affected cells, on horizontal headerDataChanged for the captions, and when the vertical scroll bar moves. A width the program sets through sectionResized gets the same check. Columns never shrink automatically, so the layout does not jump around while the user scrolls.

The hard part is telling a user's drag apart from a width the program sets, because both arrive as sectionResized. I plan to put an event filter on the header and its viewport. While the mouse drags a section edge, the column is recorded as set by hand and left alone. Every other resize gets widened where it would cut the text. Widening itself fires sectionResized again, so a guard flag has to stop that recursion. The same flag must be set while the model-reset handler restores the header state, so that restore doesn't count as a fresh program width. After the restore, the set of hand-narrowed columns is cleared and everything is widened for the new rows. A bigger font also has to trigger widening. The header filter can see the font change for the captions, but whether the grid's own font change reaches the same path still needs a look.

There are some edge cases. An empty model should give no visible rows. Hidden columns should be skipped. The measure has to include the style's focus-frame margin on both sides plus the grid line; otherwise the last characters are still elided. In an unbound grid, a value that the window sets is not a user edit. It must widen its column, and cancelling a later edit of that row must bring it back rather than drop it.

The test needs a helper that decides whether a cell is whole. It should use the same margin: PM_FocusFrameHMargin plus one, doubled, plus one for the line. A second helper fakes a user drag on a header edge with real press, move and release events on the header viewport, so the by-hand path is tested honestly. One test runs the four causes in turn: a program width of 20, re-read rows with a nine-digit amount, a changed remark, and a font 2.5 times larger. After each step it checks the cell. Then it scrolls to the maximum and checks that the last column ends inside the viewport. It narrows Betrag by dragging and checks that the width survives an edit followed by CancelUpdate. Finally it checks that binding the rows again makes the column fit once more.

A second test covers the unbound grid. It checks that setzeUngebunden widens the column. It then checks that spalteAendern followed by CancelUpdate leaves the long value in place.